Modules that call modbus_write_registers with a word buffer that isn't 2-byte aligned (for example, one packed into a byte stream) crash on the target, because it traps on misaligned loads. Writing multiple registers should work for any buffer alignment.

Today modbus_write_registers builds a WriteMultipleRegisters request and fills request.values with assign(values, values + count). That walks the caller's pointer as unsigned short and loads each element as a 16-bit word. Callers don't promise alignment, and the target traps on a misaligned halfword load, so a packed or offset buffer faults inside the host. The fix is to stop dereferencing the pointer as words. I'll resize the vector to count and memcpy count * sizeof(std::uint16_t) bytes into its storage, which is properly aligned. memcpy needs <cstring>.

The count > 0 and non-null guard stays, so zero or negative counts and a null pointer still leave values empty. The byte copy keeps host byte order exactly as the element copy did. A test should submit from a buffer offset by one byte and check that the transport gets the same words in the same order.